The working context that every screen reads (program path, the INI file, the logged-in user and rights, the active store room, work year, closed month, database path, versions) lives as public fields on the settings dialog. Every screen reaches it through the global settings-dialog pointer. The main window and the parameters screen fall back to defaults when that pointer is null. The dialog also opens the INI file and the database. I want the context to exist and be testable without the settings dialog. Screens should receive it explicitly. The dialog should only edit it.

Today TfrmSetup is both a QDialog and the holder of the run-wide state. It owns the unique_ptr to the IniFile and a lazily opened db::Database behind Db() and CloseDb(). It exposes ProgramPath, SecurLevel, MaxRaktar, MunkaEv, LezartHo, DbPath and the rest as public fields. OpenIniFile is start-up step 2, and its destructor flushes the INI when it was opened. Every getter reads the INI at the moment of the call through private readString and readBool helpers. Consumers go through the global frmSetup. TFormMain::ApplyRights substitutes level 3 when frmSetup is null, and TfrmParams guards every row with "s ? … : QString()". So a screen cannot be built or tested without a live dialog, and null checks are scattered around.

I will move the state, the INI access, the database handle, the section and key names and the engine-config helpers into a plain WorkContext. TfrmSetup will take a WorkContext& in its constructor and keep it as a member. The constructor still seeds BDEalias, RaktarDirCount and IsPrinter, but on the context. The alternative the code invites is to keep frmSetup global and wrap it. That would leave the dialog as the owner. A reference makes the ownership clear: whoever runs start-up owns the context, and the dialog only edits it.

To keep the screens compiling, the dialog keeps every Get…/Set… accessor and GetAliasPath/GetBdeConfig/SetBdeConfig under the same names, as inline forwards to the context. Db() becomes a private forward used only by the login and user code. Icon stays on the dialog because it belongs to the form, not the context. RefreshMunkaEv also gets a free form that takes the context and an owner widget. That lets the work-year step run without the dialog. The dialog's own file then only needs kHelpTopic and kNetDir, plus references to the shared section names. SplitPathEntry and the bad-parameter message probably go with SetBdeConfig into the context.

Other code has to change as well. TFormMain takes the context. Its static callbacks UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv gain a WorkContext& parameter, and the screens are invoked as screen(this, m_ctx). ShowHelpTopic now needs the program path passed in. TfrmParams takes a const context and loses its null guards. The start-up code that called OpenIniFile, and any tests that used CloseDb, must move to the context. I still need to look through the remaining screens for direct frmSetup field reads.

The edge cases are lifetime and flushing. The dialog's destructor becomes default, so the INI flush on exit has to happen in the context. I need to check that it still happens only when the file was actually opened. The context must also outlive both the dialog and the main window. In ApplyRights, the old "no dialog means level 3" path disappears. An unset SecurLevel (probably still 0) falls outside 1, 2 and 5, so it still maps to 3. The backup menu is still enabled only when MaxRaktar >= 2.

Tests should build a WorkContext alone: open an INI in a temp directory and check that the getters read through it. SetBdeConfig with an entry lacking a semicolon should still throw db::DbError. A dialog built on that context should write its page edits, such as the DefaultPartner key under DefaultValues, into the context's IniFile. ApplyRights should give the least rights for an unknown level. TfrmParams should show values taken straight from the context without any dialog.